The solver's public entry points take the boundary mode as a bare int, even though only three wall behaviours exist: scalar, horizontal and vertical velocity. A call can therefore pass any integer and still compile. The grid and boundary definitions also live in the same header as the plain reference loops, so the fast solver and the fluid model drag those loops in just to name a grid. I want the boundary mode to be a typed, scoped value at every solver call, and I want the production code to stop depending on the reference loops header.

Right now linSolve, diffuse, advect and advectPair on Solver take the boundary as `int b` (`bd`/`be` for the pair). Callers pass unscoped names such as `cpu::Horizontal` or plain `Scalar`. The sweep kernels compare `p.b == Horizontal` to pick which wall flips sign. Nothing stops someone from passing a density index, or a 0/1/2 that happens to mean something different. The header pulls in SolverKernels.h, and that header holds the straightforward loops. Those loops really work as a test oracle now, and the file comment should say they live with the tests' ReferenceSolver.

I'll include Grid.h instead, which I take to hold Grid, makeGrid and a scoped `Boundary` enum. I'll change the four signatures to take `Boundary`. A scoped enum fits better than a typedef of int or a set of plain constants, because it refuses implicit conversion from int and forces the `Boundary::` prefix at call sites. That makes the three modes clear where they are read. The cost is updating every caller: the solver definitions, project's internal setBnd/linSolve calls, SweepPass's `b` field, the SIMD Pass template's signX/signY and negX/negY checks, and FluidModelCPU's velStep and densStep. setBnd presumably has to accept `Boundary` too. I still need to check where it is declared now, and whether any test or benchmark passes integers.

Behaviour must not change. A test should run a full velocity and density step through Solver and compare it bit for bit against the reference solver for each boundary mode. It should cover the sign flip on the left/right walls for Horizontal and on the top/bottom walls for Vertical, across every SIMD path the machine supports.